Two benchmarks each carry their own copy of the same quoted-printable line encoder: escape bytes above 0x7E and '=', and soft-break lines before they grow too long. The copies can drift apart, and then the two benchmarks would measure different inputs without anyone noticing. There should be one shared encoder for building benchmark mail, with the generated lines staying exactly as they are today.

Right now both QuotedPrintableMail builders walk the text byte by byte. A byte is escaped as '=' plus two uppercase hex digits when it is above 0x7E or is '='. When the current line plus the next token would go past 75, the line is emitted with a trailing '=' and a new one starts. Whatever is left becomes the last line, with no '='. The second benchmark also builds an encoded string, appending "=\r\n" after soft lines and "\r\n" after the last one, and clears the line after each paragraph. So each paragraph is encoded on its own, the same way the first file handles each text line. I'll move this into one helper in the bench directory that takes a string and returns its encoded lines, with the soft-break '=' already on them. Then the first file just appends the lines, and the second appends each one plus "\r\n", which gives the same encoded string as before.

The edge cases are what keep the output unchanged. An empty input line has to come back as a single empty line, or blank lines in the first mail would disappear. The 75 threshold and the escape set must stay exactly as they are. A test should check that empty input gives one empty line and that '=' becomes "=3D". It should also check that no line in long, heavily escaped text exceeds 76 characters, and that DecodeQuotedPrintable of the joined output gives back the original text.